Calling Graphics::lineStyle() with no arguments currently sets a zero-thickness line, so later path commands still count as stroked. Flash semantics say a call without a thickness means "no line", and paths drawn after it should produce no stroke.

Right now lineStyle defaults thickness to 0. It then records a Style PathCommand carrying that value, so a bare lineStyle() looks the same as an explicit lineStyle(0). In Flash those two calls mean different things. Zero is a hairline, while an omitted thickness switches the line off. Because the default cannot tell them apart, anything downstream that rasterises lines into a BitmapData probably draws hairlines where nothing should appear.

I want a sentinel that no real thickness can take. NaN fits, so I make quiet_NaN the default, which needs <limits>, and document it on the declaration. I prefer this to adding an overload or a separate flag because callers keep the same signature. I still need to check the code that consumes Style commands. Any comparison like thickness > 0 already rejects NaN, but it should be an explicit std::isnan check so lineStyle(0) keeps drawing a hairline. Tests should cover both cases: lineStyle() followed by lineTo should leave pixels untouched, and lineStyle(0) should still draw.